Tests across the suite capture console output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That API is internal to gtest, not a supported interface, and each test has to pair the two calls by hand. A missed or mismatched call breaks the capture or leaves it active past the end of the test, for example when an assertion exits early. I want one shared testkit helper that captures console output, is scoped to the test, and can be read more than once. The EEPROM switch tests should use it like the rest of the suite.

In the EEPROM switch tests, MissingSignatureIsSetWithoutTouchingTheRestOfItsDword and SignatureThatCannotBeWrittenIsAnError start capture with ::testing::internal::CaptureStdout and end it with GetCapturedStdout. The first compares the text to "Writing valid signature\n". The second only throws the text away so the signature message does not leak. That second case is where the pairing matters. If anything between the start and the read bailed out of the test early, capture would stay active for the tests that follow. Calling gtest internals also ties every such test to gtest's implementation details.

I'll use the shared testkit::CCapturedOutput, which the other test files are also moving to. A local consoleOut starts capturing when it is constructed, and Take() returns what has been printed so far. Other files call Take() again on the same object, so capture probably continues after a Take(). Tying capture to an object's lifetime is better than adding guards by hand around each test, because the cleanup lives in one place, presumably the destructor. I should check in its header that the destructor ends capture even if Take() is never called. In the throwing test I still call Take() after the catch so the discard stays explicit. The test itself should keep asserting the exact message text and the EEPROM contents it checks today. The include of testkit/CapturedOutput.h is the only new include in this file.